The KML drive-test window gives no way to reach options the generator already supports: a time column, a legend image, carried attributes, or KMZ output. It should offer them the way the other layer windows now do. When a legend is drawn beside a plain KML, the run should report the legend image as well as the KML, so the user sees every file written.

Form2 builds its KmlDriveTestParams from the option rows and the shared settings. It never sets legendImage, timeColumn or attributes. generate() hands runLayer only the single output path. The writer can already embed a legend, which it attaches as legend.png. In a KMZ that image goes inside the archive, but next to a KML it lands as a separate file, and today the window never mentions it. I will call offerExtras with TimeColumn, Legend, Attributes and Kmz, in line with Form1, map and Form5. Then params() reads extras() and copies the legend flag, the time column (through Utf8) and the attributes into p.

For the file list, I could work out the legend path in the UI, but that would repeat the naming rule the writer owns. So the drive-test module will expose KmlDriveTestFiles(p). It returns p.output, plus BesidePath(p.output, "legend.png") when legendImage is set and the output is not a KMZ name. The name becomes a shared constant so the writer and this list stay the same. I must set p.output before calling it. A test should check both cases: KML with a legend gives two paths, and KMZ or no legend gives one.